When a statement has been moved onto a transactional connection and that connection is destroyed, the statement loses its database altogether instead of going back to the one it used before. It may also keep pointing at the dead connection underneath. It should fall back to its earlier database, or end up cleanly without a connection. Statements opened with database-platform independence should also expose the result fields the parser found and their text. Callers also want a way to fill parameters from the same-named fields of a dataset.

Today DatabaseDestroyed clears oldTransactionalDatabase if it matches. When the dying connection is fDatabase, it drops the transaction layer unless the layer is owned from outside, clears the base transaction, and nulls both fDatabase and fTransaction. The last check, which sets fTransaction to fDatabase, can then never help. The statement forgets the database it had before the transactional switch, and the base connection is never reset, so it probably still refers to the destroyed object. I'll read the previous database before clearing the database fields, but only when fTransaction is the dying connection, because only then is oldTransactionalDatabase relevant. If that previous database exists and is not the dying one, I restore both fDatabase and fTransaction to it and call SetConnection with it. Otherwise I call SetConnection(nullptr). Then I return, so the later clean-up applies only when some other connection dies: clearing the remembered old database, or pointing fTransaction back at fDatabase.

In InternalOpen, when fProvideDbPlatformIndependency is set and a database exists, I clear parsedFields and fill it through the connection's getSqlForDbPlatform. I keep the parser's field text in fLastParsedFieldsStr and expose both through read-only accessors. autoFillParams walks Params(), looks up each name with FindField, and sets matching ones through getFieldAsVariant. A null dataset does nothing.

Tests should cover five cases. Destroying the transactional connection restores the previous database and connection. Destroying the only database leaves none. Destroying just the remembered old database clears only that memory. Opening with the flag should fill the parsed fields. autoFillParams should leave unmatched parameters untouched.